quillon-cli and the window decide their wording with a Russian/English switch. Fault causes and the session trace get their English from strings hard-coded beside the Russian ones, not from translations. I want all of this text to follow the language in force, through the usual translation files. That way the CLI's English can be edited and kept in one place.

PortRun::Open sets session.Session.RussianTexts from RussianOutput(). ProgrammingSession::TraceFailure passes that flag to FaultText. PortRun::Report also passes RussianOutput() into FaultText. FaultText holds paired Russian and English literals and picks one by the bool. Only the Russian side goes through QCoreApplication::translate. The English is inline, so nothing can translate or reword it, and every caller has to carry the flag.

I'm dropping the bool from FaultText so it always translates its strings, under a "Fault" context. The CLI then gets English from its own .ts file. Because of that, the RussianTexts field on the session goes away, the assignment in Open goes away, and Report calls FaultText(r.job.fault) with no flag. I could keep the flag and just feed translate from it, but that leaves two language mechanisms side by side.

SessionSeries also takes a russian flag in WrittenWordsText and Cause, so those need the same treatment. A test should pin that a fault, formatted with the CLI's translator loaded, comes out in its English wording. The partial-write note in Report still needs a look for the same problem.